Endpoints can only answer a request at once and from the calling thread. Work such as starting a download or a job, which finishes elsewhere, cannot reply later. Endpoints need to be able to answer after a delay, possibly from another thread. The dispatch tests' helpers still have to produce the final reply when an endpoint defers.

Today the Dispatch fixture's `answer` helper accepts two kinds of decision: a plain `Reply`, or an `AnswerUnread` whose reply it unwraps. Anything else fails the test as "depends on more than the head". The body helper returns whatever `read->answer(body)` gives, treating it as a `Reply`. The download endpoint now returns an `Answer` rather than a `Reply`, and a decision can be a `Defer`. So both paths must handle a deferred answer, or the download tests stop compiling or fail.

I'm adding a static `settle` helper that takes an `Answer`. If it is a `Reply`, it returns it. If it is a `Defer`, it starts it with a `Responder::direct` that captures the reply into an optional. The fake endpoints answer synchronously, so the reply should already be there when `start` returns. If it isn't, the test fails loudly and gets a 500 rather than hanging. `answer` routes `Defer` decisions through `settle`, and the body path wraps `read->answer` in it. Ordering across threads and abandonment are covered by the connection tests, not here.